In the image shape pane, the "Crop & Resample" button shows as "Crop Resample". The ampersand is taken as a mnemonic marker, so it disappears and the letter after it becomes an accelerator. The button should show a literal ampersand so users can read what it does.

In addCustomControls, the four buttons are built through the make helper. The fourth gets the text tr("Crop & Resample"). Qt reads a single ampersand in a button label as the mnemonic prefix. The label therefore loses the "&", and the space or letter after it becomes an Alt shortcut that nobody meant to add. The fix is to escape it as "&&", which Qt shows as one ampersand and does not treat as a mnemonic. Rewording the label to "Crop and Resample" would also work, but it changes the wording users and translators already know. Escaping keeps the intended label. The translation source string changes, so the existing translations of it probably need a look.

A test should check that QKeySequence::mnemonic on the button's text is empty. That proves no accelerator is derived from the label. The check fits into the existing CropAndResampleKeepsWhatTheShapeShows test, which gets at the button through cropResampleButton().